A long library call, such as building a volume source space on a fine grid whose box holds tens of millions of points, cannot be stopped once it starts, except by a signal to the whole process. A host such as the Python package needs to stop one such call from another thread. The call should then fail cleanly with the message "Interrupted.", and other calls running at the same time should go on unaffected.

The error module today keeps per-thread state only: the pending message, its kind, and the quiet setting, all thread_local. Nothing lets another thread ask a running call to stop. Signals reach the whole process, so they cannot stop one call and leave another alone. I want one flag per call that may be stopped. Each thread watches at most one flag through a thread_local pointer that starts null, so a thread that never sets one is never stopped. Raising the flag is a relaxed atomic store. The flag carries no data, and seeing a raise one step late only costs one step. There are two checks. err_cancelled is a bare load that sets no message, so helper threads can poll it. err_check_cancel sets "Interrupted." and returns -1, so the caller's failure path runs as it does for any other error. Helper threads do not inherit the pointer, so err_cancel_watched hands it on.

In the grid code the loops over every point have to check the flag. fill_points and omit_infeasible now return an int, and their callers must test it. In the flat loops I check once per 65536 points (1 << 16) and not on every point. A test should raise the flag before a grid build and expect failure with "Interrupted.". It should also expect a thread watching null, or a different flag, to run to completion.